The action index's packed identifier and start columns can outgrow the planned one-sixteenth headroom: appending from UTF-8 never asks for room first, so the storage probably falls back to doubling. Memory should stay near the data size during large loads, and checking rows on load should cost less.

Today `ids_` and `starts_` are plain `std::vector<char>`. `AppendUtf8` inserts at the end without calling `Grow`, so growth is left to the vector, which probably doubles. `Grow` also tests only `size() < capacity()`, which is true with a single spare byte and none for an 18-byte slot. I am moving both columns to a `PackedBytes` type that offers `insert(at, ptr, n)`, `append(ptr, n)`, `erase(at, n)`, `data`, `size` and `capacity`. `Grow` will test for a full `kIdWidth` and `kStartWidth` of room, and `AppendUtf8` will call it before appending. `Slot`, `Pack` and `RemoveAt` change to the new calls. `Reserve` and `MemoryBytes` still need a look to confirm they work with the new type.

Because appends now run through this path, I am also making `IsPackableBytes` check eight bytes at a time. It reads three words, and the last one overlaps the second when the width is not 24. A `static_assert` limits the width to 16–24 so that those words cover every byte. Tests should accept bytes 0x20 and 0x7e and reject 0x1f, 0x7f and any byte at 0x80 or above, in every position and at both widths. They should also show that capacity after many appends stays within the sixteenth-plus-1024 margin.